Header columns used to be widened to their labels by a helper that the main window called directly, when it fitted its controls and whenever a quote column was shown or hidden. That widening now happens inside the standard table settings, after the header has had a chance to lay out. The shown-window tests still expect the result at once, so the column-choice check in Portuguese is now timing-dependent. These tests need to wait for the widening instead. The four themed tests also repeat the same data-fetch and window setup, which should be written once.

Each of the four row-driven tests (headersShowTheirLabels, cellsShowTheirValues, boxesAndToolsShowTheirTexts, defaultWindowShowsHistoryRowsAndAChart) fetches theme, language and switchWhileShown. Each then builds a ShownWindow on the stack, passing choiceOf(switchWhileShown) to turn the bool into BeforeShow or WhileShown. That is the same four lines in every test. The column-choice test also narrows section 4 of the quote header by hand to 40, switches to pt_BR, and checks straight away that the section has grown back to at least its size hint. It then shows column 5 and checks at once that no quote header is cut.

Those immediate checks only held because MainWindow called widenSectionsToLabels synchronously. It did so from fitControlsToTexts, applyColumnVisibilityConfig and applyColumnVisibilityChoice. That helper is going away. The widening now belongs to applyStandardTableSettings, and the neighbouring table tests already wait for it with QTRY_VERIFY after showing a section or exposing the window. So after setLanguage or showing a column, the header is probably widened on a later pass, not before the call returns. A plain QVERIFY right after setLanguage would race it.

For the column test I switch the size check to QTRY_VERIFY and put it first, before the QCOMPARE that section 1 is 333. Waiting first means the header has finished its widening pass when I read section 1. Section 1 was already wider than its label, and the widening only grows sections that fall short, so 333 should still hold. The cutHeaders check after showing column 5 becomes QTRY_VERIFY2, keeping the same failure message. The QCOMPARE on the "Fechamento" label stays immediate, because the text is set by the language switch, not by layout.

For the repetition I use a small helper in the anonymous namespace that does the three QFETCH calls and builds the window. QFETCH declares locals from the current test's data row, so it works inside a helper called from the test function. The helper also takes over the bool-to-Choice mapping, so choiceOf is no longer needed. I return the window through a std::unique_ptr rather than by value. ShownWindow holds a MainWindow, a QObject, and a pointer avoids any question of whether it can be moved. That costs a heap allocation and an extra include of memory, which is fine in a test. Callers keep a const unique_ptr and bind MainWindow& to shown->window, so the test bodies barely change apart from shown.settle() becoming shown->settle().

One edge case is the data rows. The helper relies on each caller's _data function providing theme, language and switchWhileShown, which is true because all four use addThemeAndLanguageRows. Another is lifetime. The window must outlive the MainWindow reference, and a const unique_ptr in the test scope guarantees that. The other checks in these tests, window size and tables brought to front, keep their existing QCOMPARE and QTRY forms.

What the tests should pin down is the observable outcome, not the mechanism. A header narrowed by hand below its label grows back after a language switch. A column made wider by hand keeps its width. A re-shown column ends up with its whole label visible. All of this must hold whether widening happens synchronously or on a later pass, which is what the QTRY forms allow.